A response that answers no command in flight, such as a second answer or one to a command never sent, still reaches the default error listener through the request table. No one should hear of such a command again. A refused create must still end the leg or mixer object, because the core library closes it regardless.

Right now CVQCMCRequestTable::Take falls back to mpDefault both when the command's own listener is null and when TakeSerial finds no serial waiting. HandleResponse then reports a negative result from a stray or repeated answer to the default listener. That means a listener can hear of one command twice, or of a command it never had. I'll make Take return null when nothing is in flight and keep mpDefault only for a command sent without its own listener. HandleResponse then tells no one when it gets null, and its header comment should say so.

That alone would still leave the stray-response filter dropping refused creates. I'm less sure this part is right, but I think a refused CALL_LEG_CREATE or MIXER_CREATE (n32Result < 0) has to pass through VqCmcStrayResponseLine so its handler ends the object, with no listener told. The tests should pin three things. Take returns nullptr for an already-answered serial. A refused create with nothing in flight yields "Terminated;" and no new trace line. The default listener stays silent.